Two of our benchmark programs each carry their own private copy of a small helper that spreads a loop over every core, along with a function that counts the cores. One calls the counter `cores()` and the other calls it `workers()`, but the code is otherwise the same. Any fix or tuning to how the benchmarks divide work has to be made twice and can drift. Both benchmarks, the catalog-ingest one and the derivatives-versus-vipsthumbnail one, should use a single shared helper. Their reported core or worker counts and their work split should stay as they are now.

Right now the ingest benchmark defines `cores()`, which is the larger of 1 and `std::thread::hardware_concurrency()`, and a template `parallel_for(n, fn)`. That template starts one thread per core. Each thread pulls indices from a shared `std::atomic<int>` counter until it reaches `n`, and then all threads are joined. The derivatives benchmark has an equivalent copy, except its counter is named `workers()` and it carries a comment. In both files the helper is used to generate the synthetic photos and to run the timed work. The ingest file also uses it for the floor and naive runs, and the derivatives file uses it for the per-core vipsthumbnail groups. `cores()` or `workers()` also goes into the summary printf.

The root cause is plain duplication in anonymous, file-local code. I'll move both functions into a shared header, `parallel.h`, inside a `bench` namespace. Each benchmark then includes it and calls `bench::parallel_for` and `bench::cores()`. I'm keeping the name `cores` rather than `workers`. In the derivatives benchmark, `groups` for vipsthumbnail is derived from the core count, so it has to become `bench::cores()` as well. Otherwise the "one process per core" split would depend on a name that no longer exists. Its printf still says "%u workers" and only the value's source changes, so its output text stays the same. I'm not switching to std::execution or a thread pool. The atomic-counter loop is simple, has no extra dependency, and keeps timings comparable with earlier results.

Edge cases carry over from the existing helper. The max with 1 covers the case where `hardware_concurrency()` returns 0. When `n` is smaller than the thread count, the extra threads see `next >= n` at once and exit. The lambda captures by reference, so `fn` and `next` must outlive the joins, which they do because joining happens before return. Exceptions from `fn` would terminate the program. The ingest floor run and the derivatives run catch errors inside their lambdas, but I still need to check what the photo generators and the naive run do with exceptions. The header needs `<atomic>`, `<thread>`, `<vector>` and `<algorithm>` for `std::max`. Once the local copies are gone, each benchmark file's remaining includes probably still need a check. The build rules also need a look so that the header is on the include path for both targets.

For testing, both benchmarks should build and print the same core or worker count as before. A short ingest run with a small PHOTOS argument should create every file and report zero failures. A small check that `bench::parallel_for` visits every index exactly once, including n = 0 and n smaller than the core count, would pin down the behaviour the two benchmarks now share.